The form parser's output tree is laid out in its arena in an order that fights the reader. Each component's node and properties land after all of its children's, and copied texts are mixed in between. A reader walking the tree top-down jumps around memory. I want a component's node followed directly by its properties, ahead of its children, and property order unchanged even when properties follow nested objects.

Right now ParseObject builds the TFormObject on the stack and parses the whole body first. Every nested ParseObject allocates its own node and sealed properties before the parent does. The parent's properties are sealed and its node copied in with FArena.New only at the very end, so the arena holds children before parents. Texts from Copy share the same cursor, so strings get wedged between nodes too. The fix is to allocate the node up front with FArena.New and fill it through a reference; arena blocks never move, so that is fine. The properties parsed so far get sealed when the first child appears (FChildren.size() == children). For texts, the arena gets a second cursor, so names and values fill their own blocks.

The awkward case is a property written after a child. At the end, if FProps has grown past props, I put the already sealed early properties back in front of the late ones and seal once more. That keeps the written order, but it leaves the first copy unused in the arena. That happens rarely enough to accept. With no children, obj.Props is still empty, so the insert adds nothing and one seal covers everything. The arena test should check that nodes and texts never overlap. A parser test should check property order when properties come both before and after children.